Text comparison under the built-in collation is slower than it needs to be when one value is a prefix of the other or both are equal byte for byte. This is common: a scan compares a column with a text literal for every record, and equal values are frequent. Those cases should get their answer at once, without the full character-by-character walk. The results must stay exactly as they are, with the shorter side first and equal values equal, for accented bytes, 'ß', '^', case-insensitive mode and the partial '*' comparison alike.

CompareCore first works out the lengths that take part in the comparison. Under gPartial, a trailing '*' on either side is cut off and the other side is clipped to the same length. It then skips the common prefix with CommonPrefix and tries an ASCII shortcut when both sides still have a character left. If neither of those settles the order, it goes on to the Side-based loop. When the common prefix runs to the end of either side, the shortcut does not apply and control still goes through the setup of the two Side values and whatever follows the loop, even though the answer is already known.

The answer is known because the skipped bytes were equal and were passed over without folding. No 'ß' was under way, and nothing marked an accent, as the existing comment says. With nothing folded, nothing can break a tie except length. So when common equals either length, I return 0 if the lengths match, otherwise -1 or 1 with the shorter side first. The ASCII shortcut then no longer needs to check that both sides have a character left, since the early return guarantees it. I also want to stop building the Side values until I know the loop will run. For that, the partial-match trimming works on plain la and lb, and the two Sides are built from them afterwards, starting at common. I could instead hang the check off sa and sb as they are, but plain lengths keep the quick path from setting up state it never uses.

Edge cases to think through: equal strings made of high bytes, a side that ends just after 'ß' while the other goes on with 'e', a '^' at the very end of the shorter side, and equal accented capitals when case is ignored. Partial matching has to behave the same because it runs before the prefix check. For example, "Mei*" against "Meier" trims both sides to 3 and comes out equal.

The tests should pin each of those cases to the order the full collation gives: equal accented strings give 0, "Straß" before "Straße", "a^b" after "a^", and equal 'É' under no-case gives 0. The existing partial cases must still pass. Alongside this, the record access path and the per-record comparison probably need tuning too, so the scan's hot path stays short.